When a run is stopped part way, it leaves files behind. These are files under the reserved names (~aes.tmp, ~aes2.tmp, ~aes-removing-<pid>-<n>) and pairs where a finished container still sits beside the file it was made from, or a restored file beside its container. Today the next run does nothing about them, so they pile up and a pair is processed again. The next run should finish that work. It should remove leftovers that no running run holds, settle a true pair once, and warn about anything it cannot remove. Separately, an output whose name could not be taken back after a failed flush must not be lost from the run's view.

Today TakeBack moves the last entry out of outputs_ and pops it before trying anything. If the rename that gives a replaced file its name back fails, the function just returns. If DeleteAndWipe throws, the catch swallows it. Either way the Held object is destroyed, and that file is no longer an output of the transaction, so UndoOutputs never sees it again. I want TakeBack to work on the entry in place and pop it only once the entry has either moved to working_ or been deleted. Anything that fails stays an output, and the later undo still covers it. The comment in the catch has to say that too.

The larger need is finishing what a stopped run left. The transaction is the place that holds the folder and the removal policy, so it gets two things. One is a partner: the other half of a pair. OpenPartner opens it for reading in the held folder and records its identity from opened_facts. RemovePartner compares the size and modification time of a fresh Describe against what was read. If either differs, it throws kChangedWhileRead, matching rule 4 for sources. Otherwise it removes the partner with DeleteAndWipe, passing false as UndoOutputs does. Deciding that a container really decrypts to the partner's bytes is the caller's job, not the transaction's.

The other is RemoveLeftover for a reserved name. A name with kRemovingPrefix carries the pid of the process that moved it aside, and while that process runs it may still give the file its name back. So I parse the pid with strtoul and leave the file alone if the new Platform::ProcessRunning says so. On POSIX that is kill(pid, 0), counting anything but ESRCH as running. A name that does not parse gives 0, and kill on 0 succeeds, so it is also left alone, which is the cautious outcome. Rather than trusting names, I open the file with OpenMode::kModify, which is exclusive and never waits. A file another run holds fails that open and is simply not ours. I also remove only files whose facts report owned, or whose owner matches the folder's owner from DescribeIn on "." Removal then goes through DeleteAndWipe with the recorded identity, so -w overwrites the leftover too.

Elsewhere, the header needs partner_ and the three declarations. The Windows platform needs its own ProcessRunning, returning true when it cannot tell. MoveAside should build its name from kRemovingPrefix. The caller wraps RemoveLeftover so that a failure becomes a warning and never touches the run's own files.

Tests should pin down several cases. A failed take-back leaves the file under outputs_ and UndoOutputs still handles it. A ~aes-removing- name with a live pid survives, and one with a dead pid is removed. A leftover held open by another run is skipped. A file owned by someone other than the user and the folder owner is skipped. RemovePartner refuses a partner whose size or modification time changed after it was opened, and removes it otherwise.